When a dead network share sits beside the music folder, opening the file-open dialog on that folder must not hang. The dialog should come up quickly, already pointed at the requested folder and listing its entries. A stalled mount elsewhere on the system should never freeze the user out of picking their songs.

Today `FolderList::setPath` waits up to `m_choice` for a folder to open, whatever `Silence` it is given. When the dialog starts on an initial folder, that wait, and probably the work around it, can stall on the dead share next to the folder. I want a folder picked in the tree (`Silence::Chosen`) to wait only `std::min(m_choice, 250ms)`. It was there when it was listed, so the short wait only needs to cover the time in which an unopenable folder reports its error. `Silence::Fails` keeps the full wait and still returns `ETIMEDOUT`. I prefer this to making every open asynchronous, because a short bounded wait keeps the existing call flow. I also want a future helper that waits in slices and serves events between them, so windows stay painted.

A few things change alongside. `showWaiting(bool)` becomes a `WaitPointer` guard that sets the wait cursor once and restores it only if it was shown, so an early return cannot leave the cursor stuck. `drivesOf` should also skip mounts that sit inside a never-entered mount such as /dev/shm. The new test builds a `FileOpenDialog` with `initialFolder` set to the music folder. It pins that construction takes under a second, that `folder()` is that path with a trailing slash, and that the list widget holds 4 entries.